A special order and its save currently reach the data modules through the global DM object. The save parameters also carry a bare "1" after the branch code, and nothing in the call says what it means. Because of this, tests and the benchmark workstations depend on whichever modules happen to be global, and a test that has to drop cached numbering settings must touch DM->QDocumentNo directly. I want an order built on the services of the modules it belongs to, and a save that needs only the branch, the typed number and the date.

Right now orders::SpecialOrder and orders::ShareOrder are default-constructed and probably take their queries from the global DM. Because of that the special-save test includes data/U_DM.h just for NumbersTypedByHand. That test switches DocumentNo's AutoRun to 'N' for PICKSPECIA and then closes DM->QDocumentNo so the new setting is read again. The save parameters are {branch, 1, typedNumber, date}, and every caller passes the constant 1. That constant is either redundant or could be derived from the modules' own context, so I am dropping it and leaving branch, typed number and start-of-day date.

I am passing the services object into the order's constructor rather than keeping a setter or a fallback to DM. With the constructor, an order cannot exist without its modules. It also stops a test from quietly using some other workstation's modules, which matters in the multi-process saver tests and the benchmark where each worker builds its own BenchModules. I am not giving the constructor a default argument that points back at the global, because the coupling would then stay. The test fixture declares modules_ before order_, so order_{modules_.services()} sees initialised modules. I need to check that member order stays that way. The bench passes *modules.services and the DemoModules helpers pass services(); both should refer to the same kind of object.

Every caller has to change: the pick-list test, the documents test, the saver children, the bench and the window itself. Anything that used DM->QDocumentNo now goes through services().numberingSettings(). The tests should still show NumberMissing once auto-numbering is off and the settings are closed. They should also show LinesRefused when stock changes under the lock, with the same messages as before.